The sheet import routine has grown into one long function. It reads and size-checks the sheet, finds which icons differ from the sprite file, works out warnings and grown boxes for a flattened sheet, and copies the file through when nothing changed, all in one body. That makes it hard to read, review or change safely. I want it split into clearly named steps while keeping exactly what users see today: the same size-mismatch message, warnings, approval callback, "up to date" result and failure result.

ImportSheet runs several jobs in one body. It checks the sheet records. It reads the sheet through ReadPictureFile with the layout's width and height as the limit. An EPictureTooLarge exception becomes the width and height it reports, and any mismatch turns into the "The sheet is W x H pixels; the sprite's is …" message. It then opens the sprite file and goes over every cell of records.Layout. For each cell it calls TakeIconPicture and skips cells where IconHolds says the icon already matches. It adds up PixelChanges and keeps the pictures of the changed icons. When the records say transparent, the sheet has no transparent pixel and no background option was given, it records FlattenedOnto from the corner colour and collects the icons whose boxes grow. Next come the approval callback and the path that copies the loaded file to the output unchanged, and only after that the re-encoding. No single part is hard, but together they hide the flow.

I want to move three pieces into helpers in an anonymous namespace, so nothing new becomes visible outside this file. ReadSheet fills the PictureFile and returns false with the message written into import.Result.Message, so the caller just returns. ChangedIcons does the cell loop, the flattened-sheet check and the warnings. It fills the changed icon numbers and writes into the SheetImport, and it returns the pictures because the later re-encoding needs them. CopyUnchanged handles the empty-change case. I considered folding the approval step and the copy into one helper. I'm keeping approval in ImportSheet because it decides whether import.Changed is reported, and that choice reads best at the top level.

Order of effects matters, and I want to keep it as it is. SafeFile out is still built before the FileHolds check. Result.Ok is still set before the up-to-date return. WatchInput and CopyFrom still follow, and Commit only happens after a full-length copy. The comment about cutting cells out only for changed icons moves with the loop, since that is what keeps memory near one sheet. In ChangedIcons, the pictures and changed vectors must stay index-aligned, because BoxGrows pairs pictures[k] with the header of changed[k] - 1.

One spot needs care. On a short copy, the failure result is currently built with a brace list: false, CannotOpenSpriteFile, an empty field, outPath, false. I'd rather build a ReencodeResult by default and set Message and OutputPath by name, which doesn't depend on member order. That only matches the old result if Ok and the last flag default to false and the unnamed field defaults to empty. I still need to check ReencodeResult's defaults before trusting it.

Edge cases stay where they were. A sheet too large for the layout leaves the PictureFile default-built and reports the size from the exception. A sheet of the right size passes through unchanged. If the approval callback rejects, the changed list is still handed back in import.Changed. Dropping the local `layout` alias in favour of records.Layout changes nothing, because the records stay alive for the whole call. Other files are being split into smaller functions in the same way, so this fits that pattern. No header changes are needed.

Tests should pin the observable behaviour, not the new structure. They should cover the exact size-mismatch message, both from an oversized sheet and from a smaller one. They should check which icons the approval callback receives and that import.Changed is filled on rejection. They should confirm FlattenedOnto and Grown for a flattened transparent sheet with no background given. With no changes, one test should cover UpToDate when the output already holds the file, another a plain copy, and if feasible one the failure result's Ok, Message and OutputPath on a short copy.